The VARIANT definition declares an unnamed struct type for its record member inside an anonymous union, which is not standard C++ and trips strict or pedantic compilers. It should compile cleanly under standard C++ while keeping the same layout and the same `record.pvRecord` and `record.pRecInfo` access.

Right now VARIANT holds an anonymous union of pointer and value members, and one of them, `record`, is typed as an unnamed struct defined right there with `pvRecord` and `pRecInfo`. Standard C++ does not allow a type to be declared inside an anonymous union, so pedantic builds warn or fail on this spot even though the common compilers accept it as an extension. The anonymous union itself stays, since it is what lets callers write the member names directly on the VARIANT.

The smallest fix is to give that struct a name at namespace scope, placed just before VARIANT, and declare `record` with that type. The members, their order and their types stay the same, so the size, alignment and field offsets do not change, and code that reads `v.record.pvRecord` still compiles. I also want a short comment saying why the type sits outside VARIANT. A test should use static_asserts to fix the size of VARIANT and the offsets of `record.pvRecord` and `record.pRecInfo`, and should build under a pedantic, warnings-as-errors setting. I should probably also check the other union members for any other unnamed nested types.